Main-window actions that take the bus (opening the commissioning, maintenance or PC tool, Setup, language change, firmware programming, config save) start without checking whether a tool window is in the middle of work on the unit. That work can lose the bus halfway. Each such action should first get every unit owner's consent.

Today the tool host header offers only ToolsAgreeToProgramEnd as a way to ask the tool windows before something disruptive happens. Actions in the main window and the PC tool just go ahead. FirmwareClick, for example, stops logging and launches Senlo even if a test run or commissioning step is using the link. I want one entry point, declared next to ToolsAgreeToProgramEnd, that asks TestForm, Betriebnametool, Wartungtool and PIViewForm in turn. The header only needs a forward declaration of the action struct, not a full include.

Any owner's answer may pump events, so a nested second request must be refused rather than stacked, the same way the program-end query guards itself. The answer is false as soon as one owner refuses, so later owners are not asked. For now each tool's QueryBusAction returns true. The real refusals, including PIViewForm refusing while the firmware programmer runs, still need writing. Tests should pin down four things: a refusal blocks the action, a re-entrant call returns false, missing windows count as agreeing, and every bus-taking click goes through this check.